The package tool's verify command and the installer disagree about what is fatal. Verify fails a package whose file name differs from the one its version gives, even though the installer still runs it. Meanwhile verify passes scripts the installer would refuse: bad or duplicate item names, a missing or wrong setup program, an unusable language. Verify should check the script by every rule an installer run refuses it by. A name mismatch should be reported as a note that still exits 0. Extract should refuse any name the installer refuses and never write a file twice.

Today `ListedFiles` marks each comma entry only by whether its destination is a plain file name, through `IsPlainFileName`. That is the only name rule verify and extract share with the installer. Verify's last check compares the package's name against the one the first file's version gives. When they differ it prints a "fault:" line and the run exits 1, the same as real damage such as a flipped byte or a truncated item. That overstates a cosmetic mismatch and understates the refusals that actually stop an installer run.

I want one source of truth for name refusals, so `ListedFile` should carry the reason the installer refuses a name instead of a single plain flag. I'll collect the destinations of the comma entries, run them through `CheckItemNames`, and map each refused index back to its file. For a duplicate, I also record `sameAs`, the file index of the earlier entry. Entries without a comma never reach the checker, so the mapping through the entries vector has to stay in step. `sameAs` defaults to 0, which is also a valid index, so it probably only means something when the refusal is a duplicate. Extract can then refuse on the same reasons, which covers writing the same file twice. The header comments for `Verify` and `Extract` need updating to say this.

Once verify checks the setup program, the test's default script probably no longer passes. So the damage test has to write a script whose second entry unpacks as setup.exe from build\payload.bin, next to engine.dll. That also changes the truncation fault's text, which should now read "File02 (setup.exe) is cut short".

The test should pin down that a clean build still verifies and that each kind of damage still exits 1 with its named fault line. It should also pin down that a wrong package name yields a "note: the name Update2_05_07e.exe is not Update2_05_07d.exe" line with exit 0. For that, each case gets an expected exit code defaulting to 1, and the comparison uses it rather than a fixed 1. Dedicated cases for each refusal reason probably belong in their own tests.